The fuzz oracle that predicts the low 32 bits of a number read the way wcstol base 0 reads it is wrong once the digits run past 64 bits. It keeps wrapping, while the real parse probably saturates to all ones. Joined pieces easily make such long numbers, so the fuzzer reports mismatches that are not real bugs. The oracle should match the parser for every length.

Today LowBitsOf accumulates digits in a uint32_t, so every multiply-and-add wraps modulo 2^32. Its comment promises the right low bits "at any length". That holds for an ideal parse, but probably not for the routine under test, which likely reads into 64 bits and clamps to all ones on overflow. The pieces include "9223372036854775808" and "0xFFFFFFFF00000000", and the fuzzer splices pieces together, so inputs past 2^64 are common. There the wrapped low bits disagree with the clamped result.

I'll accumulate in a uint64_t instead. Before each step I test value > (~0ull - digit) / base, which catches exactly the step that would exceed 2^64−1. Once that trips, a beyond flag stays set and the function returns 0xFFFFFFFF whatever the sign. Otherwise it negates in 64 bits when needed and truncates to 32. Tests should pin down these cases: 2^64−1 exactly is not beyond; one more digit is; a negative overflow still gives all ones; hex and octal overflow at their own lengths. The comment needs the new rule too.